Filling shapes with a single solid colour is slower than it needs to be. The sweep over a fill's sorted crossings currently goes through the general span path for every span: it asks the paint for its colour, clamps and checks it, and composites one span at a time. Solid fills are the common case in the bench movies, so this overhead shows up in every frame. Solid fills should render noticeably faster, and the pixels must stay bit-for-bit identical to today's output. That holds for both fill rules, for transparent and damaged colours, and for rows that stretch far off the target.

Today Rasterizer::sweep resets lastSpanEndX and lastSpanY, then walks the sorted cells with cx, cy and wind. It hands each run and each crossing pixel to writeSpan. When paintIsSolid is set, writeSpan goes on to writeSolidSpan, which gets the colour from the paint, clamps it to alpha, scales it by the coverage, and composites it under the target. All of that happens again for every span, even though a solid colour is the same for the whole fill. The coverage arithmetic already exists: partialCoverage turns a summed position share into a coverage value, and nonZeroAlpha and evenOddAlpha turn coverage into alpha.

The cost comes from paying per span for work that is fixed per fill. There is also a virtual call, and the fill-rule branch sits inside the hot loop. SolidPaint is a final class, and its nextColour only returns its colour. So I can check for it once with dynamic_cast when paintIsSolid is set, clamp the colour once, and skip the fill entirely if the clamped alpha is zero. A fully transparent colour scaled by any coverage stays at alpha zero, and writeSolidSpan returns early on a zero alpha, so skipping it draws the same nothing. After that check I call a template specialised on the fill rule. fillRule == 0 selects even-odd. Any paint that is not solid still takes the old path.

The new sweep works one crossing pixel at a time. An inner loop sums every cell that shares the same row and column key, meaning the bits above the shift of 9. It keeps the up shares and the down shares apart, as the plain sweep does, because partialCoverage truncates: truncating the two sums separately is not the same as truncating their difference. Since both sums are non-negative, I can use an unsigned variant of the conversion with a 64-bit product. The pixel's coverage is the winding carried in times kHalfScanline, plus the up term, minus the down term. The run between the previous crossing pixel and this one gets only the carried winding, and only when that winding is non-zero. Each row starts with zero winding and ends at its last crossing pixel, which matches the description at the top of the file. I need to confirm that the row and column bit layout I assume, row above bit 21 and a 12-bit column above bit 9, really is how the cells are encoded.

The span writer has to reproduce writeSolidSpan exactly. For a run, it uses the full colour when alpha is kMaxAlpha and scale otherwise, skips a zero scaled alpha or a non-positive count, and calls underRun. For a single pixel, it leaves an opaque destination alone, writes the source straight into an empty one, and otherwise calls under(). That is the per-pixel definition of underRun. Because both paths have to match, the compositing helpers move out of the anonymous namespace into a shared compositing header. writeSolidSpan then uses the same underRun, which gains an SSE2 path. The row pointer is computed with ptrdiff_t so that a large pitch times y cannot overflow.

Edge cases to watch: damaged colours with a byte above alpha, which are clamped once up front exactly as before; zero-length runs between adjacent crossing pixels; and coverage that comes out non-zero while its alpha is zero. I no longer update lastSpanEndX and lastSpanY on the solid path. I still need to check whether anything reads them after a sweep.

The tests should compare this rasterizer against a plain reference implementation pixel for pixel. They should cover random outlines with far-off coordinates and coordinates exactly on pixel boundaries, random colours including transparent and damaged ones, both fill rules, and the bench movies when they are present. Separate tests should check scale and underRun against their byte-at-a-time definitions.